The option dialogs test file only covers the resize settings dialog. The JPEG and bitmap option dialogs have no tests, even though they have rules that are easy to break: what OK and Cancel write back, the JPEG limits that must never be looser than the main settings, and checkboxes that enable or disable the controls that depend on them. I want these dialogs covered the same way as the resize dialog, so that a regression in clamping, enabling or saving is caught before users see wrong output settings. The file's header comment should describe the wider scope.

Right now the file only tests the resize dialog: the OK and Cancel write-back, range limits, the SIMD list and which parameter edits each filter shows. The JPEG and bitmap option forms carry similar logic, and none of it is pinned down. I'll extend this file instead of starting a new one. It already has the setup these tests need, probably the EnsureApp helper for a QApplication and the CPUScope helper that fakes processor features. The header comment changes to describe option dialogs in general. I also need the JPEG and bitmap form headers, plus QLabel, because one check looks at a label's enabled state.

For the JPEG form, the first thing to pin down is that Cancel writes nothing. I set a quality of 10, reject, and expect the option to still hold the default TJPEGOption quality. Then I check the clamping on OK. With quality 60 and a quality limit of 75, the saved QualityLimit must be 60. With sampling 4:2:0 at index 0 and a sample limit of 4:4:4 at index 2, the limit must come back as 0. A file size typed as 20000 into SizeEdit has not been clamped by the widget yet, so accept has to clamp it itself, to 9999. One edge case is easy to get wrong: 4:1:1, at index 3, is not part of the 4:2:0 to 4:4:4 order. Comparing indices naively would clamp it, so the test sets it as the limit on a fresh form and expects 3 to survive.

The second JPEG test covers enabling. I build the form from an option with Exif off, the size limit off, DecodeWithDownScaling at 2 and QualityLimit at 40. While Exif is off, UpdateExifCheck and ExifThumbnailCheck should be disabled. While the size limit is off, SizeEdit and SampleLimitLabel should be disabled. DownScalingPanel should be enabled because down-scaling is on. Turning Exif and the size limit on and setting the down-scaling list to index 0 should reverse each of these. That means the forms must update the controls when the switches change, not only when the form is built.

I also want to pin down that disabling a control does not reset its value. After turning the size limit back off and accepting, QualityLimit should still be 40 and DownScalingLimit should still be the default. Otherwise a user who briefly toggles a switch would lose their limits.

For the bitmap form, AlphaCheck should be disabled when CPUScope reports only MMX and enabled once SSE is present. HeaderPanel should follow AlphaCheck: it is enabled while AlphaCheck is checked and disabled when it is unchecked. On accept, AlphaChannelSupport is false, the AlphaCheckList choice of 2 and the IndexColor check are saved, and AlphaBitmapHeaderType stays at 1. That 1 is probably the default, which again shows that a disabled header panel keeps its value.

These tests reach straight into the form widgets: QualityEdit, SampleLimitList, DownScalingPanel, HeaderPanel and so on. So I still need to check that the forms make these members visible to the test, as the resize form apparently does, and make them public if they are not. It is also worth checking that the enabling logic is driven by signal connections, because the tests call setChecked and setCurrentIndex directly and expect the effect at once, without an event loop.